Classes the native modules build do not look the way a class statement in source would make them. On CPython 3.13 they lack `__firstlineno__` and `__static_attributes__`. Their docstrings are stored raw, neither dedented as 3.13's compiler does nor dropped under -OO. The namespace is not prepared through the metaclass's own mapping. Builtins installation is also duplicated inline in module exec. Introspection of these classes should match what equivalent Python source produces on every supported interpreter (3.11 to 3.13).

Today `make_class` takes a ready-made namespace dict, gives it `__module__` and `__qualname__`, and calls `type` on it. That skips two parts of a class statement. The metaclass of the bases never gets to prepare the namespace, so a `__prepare__` that returns its own mapping or records assignment order is bypassed. And on 3.13, where `compat::kClassStatementRecordsAttributes` holds, the interpreter also puts `__firstlineno__` and `__static_attributes__` into the namespace, which we never do. Docstrings are put in with a plain `dict_set` of `__doc__`, so they are neither dedented when `kCompilerDedentsDocstrings` is true nor omitted under -OO.

I will change the contract so the caller's dict becomes a body, not the namespace. `make_class` asks the metaclass to prepare the namespace. It writes `__module__`, `__qualname__` and, where recorded, `__firstlineno__` first. Then it copies the body's entries in order through the namespace's own item assignment, so a custom mapping sees each one. Last it adds `__static_attributes__` where recorded. That order matches what a class statement does. The self-assigned names come in as a `std::span<const char* const>` defaulting to empty, so existing callers still compile. The tuple has to be sorted. A new `set_class_docstring` holds the compiler's docstring rules in one place, and the sync and async client builders switch to it and pass their `kInstanceAttributes`. I am also moving the `__builtins__` insertion out of `exec` into `install_builtins`, declared ahead of the state, so it is done the same way wherever it is needed.

An empty attribute list must still yield an empty tuple on 3.13. Under -OO `__doc__` must be left out of the body entirely, not set to None. Tests should compare the client classes' `__static_attributes__`, `__firstlineno__` presence, `__doc__` and namespace order against an equivalent source class on each interpreter. They should also check that a metaclass with `__prepare__` sees every entry.